When a render is given both an output path and a `--before` path, the glowed image is written and its path printed first. The before image is written only after that. If the before image cannot be written, for example because its folder does not exist, the command fails but the output file has already been replaced. The outputs of one render should be replaced together or not at all, and paths should be printed only once everything is in place.

Today `ReplaceWithCompleteFile` handles one file. It fills a temporary named `path + ".partial-" + pid`, deletes it if the write throws, and renames it over `path` with `MoveFileExA`. `RunRender` calls `WriteFrameImage` twice in a row, so each file is atomic on its own but the pair is not. I want a multi-file form, `ReplaceWithCompleteFiles`, that takes a list of path-and-writer pairs. It writes every temporary first and, if any write throws, deletes all temporaries made so far. Only then does it start renaming. The single-file function becomes a one-element call.

To let the render build the list, the image encoder has to return a deferred write instead of doing the write. `FrameImageWrite` still checks the extension eagerly. Its lambda holds the image by reference, so `RunRender` must keep the read-back frame in a named local that outlives the replace call. The printing moves after the replace.

One limit remains. Renames cannot be undone, so if a later rename fails, the earlier ones stay replaced; I only delete the remaining temporaries. The common failure, an unwritable folder, happens at write time, before any rename.

Two outputs given the same path would probably collide on the temporary name; that needs a look. The test should render with `--before` pointing into a missing folder. It should expect the failure exit code (3), and ideally check that `out.tif` was not created.